The macOS updater can be pointed at folders that do not work as application bundles. A plain data folder, a folder without Info.plist, or one whose Info.plist names no executable file in Contents/MacOS is still swapped out and trashed. The check that refuses the same or nested bundles misses a new bundle that reaches inside the outdated one through a symbolic link. Two updaters on the same install path can also run at once and interfere with each other's swap. The updater should refuse non-bundles before anything moves, catch nesting through links, and let only one update per install path run at a time.

Today `_ApplyUpdate` only checks that the outdated and up-to-date folders exist before it goes on to the swap. Any existing folder passes. A data folder would be staged, swapped into place, and the old one moved aside for trashing, and the relaunch would then fail because there is nothing to launch. I want the same test the relaunch depends on: `XPosixBundle::GetExecutablePath` has to resolve the executable named in Contents/Info.plist, and a `stat` has to show that path is a regular file. A failure raises the existing missing-bundle errors, so callers see the same codes as before.

The same-or-nested guard in `_SwapApplications` relies on `VFolder::IsSameFolder`. As far as I can tell, that compares only the two objects themselves, by device and inode, even though its comment claims it covers nesting. The textual `IsChildOf` catches nesting only by spelled path. An up-to-date path that is a link into the outdated bundle slips through both. I will resolve the inner folder with `realpath`, then walk up its components and compare each one's device and inode with the outer folder's. That covers the same folder, nesting, and links in one pass. I keep `IsChildOf` as a cheap extra. If `stat` or `realpath` fails, the result is "not inside", and the earlier existence and bundle checks deal with missing folders.

For concurrency I add a per-install-path lock: an exclusive `flock` on a hidden ".<name>.lock" file next to the install path. The holder unlinks the file before closing it, so a waiter that locks an already-unlinked file has to notice it. The lock class therefore compares the fstat of its descriptor with an lstat of the path and retries on a mismatch. It opens with O_NOFOLLOW so that a link at the lock path is refused. I prefer this to a pid file because the kernel drops a flock when the holder dies, which leaves no stale state to clean up.

The wait reuses the policy the engine already has for the caller's pid. `_LockInstallPath` polls with `TryLock`, sleeps `fPollDelayMs` (at least 1 ms, capped by the time left), and stops at `fMaxWaitMs` or on a quit request. It logs once that it is waiting and logs again when it gives up, raising a new `VE_UPD_INSTALL_LOCKED`. Any error other than EWOULDBLOCK is wrapped as a file-open error first. The lock has to be held from before the first change until after the last. `_ApplyUpdate` takes it up front when the install path's parent exists, and a small scope guard calls `_ReleaseInstallLock` on every exit. When the parent does not exist yet, `_SwapApplications` takes the lock right after creating it, and only if the lock is not already held.

Elsewhere, the header needs the lock member, the new error code, and declarations for `_LockInstallPath` and `_ReleaseInstallLock`. The test fixture's `Swap` helper calls `_SwapApplications` directly, so it must release the lock afterwards, or the next swap in the same test would find it still held by the engine. `MakeBundle` has to write an Info.plist naming "foo", otherwise every fixture bundle becomes a non-bundle.

The tests should show that each kind of non-bundle (no Contents, no Info.plist, no executable named, and probably a named executable that is missing or not a file) stops the update with both sides left untouched. The same-or-nested test gains a link case. A lock test should probably hold the lock from outside and check that the update waits, gives up with error 15 after the limit, and leaves nothing moved.